The "siehe auch" buttons in the topic menus ("Bereich bis 20", "Raum 100 (+/-)", "kleines 1 x 1") open the Knobelkästen sheet, or the Domino sheet, and move the matching topic button to the front of its tab order. That is not enough when someone opened the same sheet earlier, for example straight from the main hub, and left the focus on another button. The focus stays where it was, so pressing Enter runs the wrong topic. Whatever the sheet's last user focused, arriving through a topic's "siehe auch" should give focus to that topic's button.

Today the topic menus prepare the target before showing it. Through the KnobelVorbereitung interface they call Button5Zuerst, Button1Zuerst or Button3Zuerst, and through DominoVorbereitung they call the Domino equivalent. From the interface comments, these only make the topic's button first in the tab order. A form that has been shown before probably keeps its last focused widget, and moving a button to tab index 0 does not change that. On the first visit the ordering happens to decide the focus. Once a user has left the focus on something else, Enter triggers that other button. The Domino case works the same way with its kind button "*" (Button6).

My fix is to have each of these preparation methods also give the button the focus. For TForm26 this means Button6Zuerst calls setTabOrderIndex(Button6, 0) followed by SetFocus(Button6). The Knobel methods on TForm23 need the same change, which I still have to check. I am keeping the change inside the preparation methods and not resetting focus when the sheet is shown. A reset on show would also fire when the sheet is opened straight from the hub, where no topic applies and the user's previous focus should stay. The interface comments need updating so they say the methods also set the focus. In the Domino sheet I am also taking Button5 out of the arrow-key stops. It prints the empty template at once, so an arrow key should not be able to leave it under Enter.

The test has to recreate the stale-focus situation before the sheet is reached through "siehe auch". For each case, the modal driver first opens the target from the hub. In that first round it moves the focus to some other button and closes. Then it goes through the hub button to the topic menu and clicks the opener. In the second round it records the focus widget.

Four cases cover it. The 20-menu's Button6 should leave focus on menue23->Button5. TForm14's Button2 should leave it on Button1. TForm20's Button7 should leave it on Button3. TForm20's Button1 opening Domino should leave it on Button6. The test also checks that the target was shown exactly twice, so a missed round cannot pass unnoticed, and that no errors were logged.